The collision pass settles one rule at a time, so a mover slides against one rule's targets and can then be pushed through another rule's targets. Whether it passes through depends on the order of rules and entities, and the rule's response setting is ignored. Each step of a mover's slide should test everything it could meet at once. The earliest contact should win, and that rule's response (stop or slide) should apply, so a mover that starts outside every target ends outside every one.

Today the broad phase answers only one question: `Candidates(source, radii, type, after, out)` sweeps the source's ellipsoid from its old position to its current one through `SweepInterval`, then gathers the targets of one type whose intervals meet that span. The per-rule loop in the collision code uses it and re-asks after each slide. A settle that handles every rule together needs something else. For each step it needs the targets of a given type that may lie within a world box of reach, and that box is not the whole sweep from the old position. So I am adding an overload that takes an `AABB`, and I am moving the grid walk, along with the `out.clear()`, into a private `CandidatesIn(lo, hi)` that both overloads call.

The reach box comes from float arithmetic, so I widen each axis by 4·FLT_EPSILON·(|min|+|max|). Target intervals are probably padded in a similar way, and rounding should never drop a target the exact test would hit. I am not splitting the query per step, so `after` is −1. Tests should pin down that a target touching the edge of the box is still returned, that results come in list order and exclude the source, and that they match the old overload when the box equals the sweep interval.